When several directory roots are watched together on Windows, changes can go unreported. If two roots change at about the same time, one of them may never be delivered, and that root's watch then stops reporting anything until something else wakes the loop. Every root's change should be reported promptly and independently of the others. This must hold for any number of roots, including more than a single Windows wait can cover. Stopping the watch and the periodic retry of roots that could not be opened must keep working as they do now.

Right now the watch loop creates one manual-reset event and gives it to every `ReadDirectoryChangesW` request through `ov.hEvent`. It waits on that event and on `stop`, then calls `ResetEvent`. After that it walks `watched`, uses `HasOverlappedIoCompleted` to find finished requests, takes their notifications and calls `request` again to re-arm them. The comment says the reset happens before the requests are examined so that nothing is missed. That reasoning does not cover the re-arm itself. Starting an overlapped request resets the event it is given. So if root B finishes while I am re-arming root A, the new request on A clears the signal B just set. Once the loop is done, the shared event is clear even though B has completed. The next wait blocks and B's changes sit there until some other root happens to fire.

The cleanest fix is to give each request its own event, held in `Watched` next to its `OVERLAPPED`. That way re-arming one request can only reset its own event. I create these events in the same loop that fills `watched`, and I keep the existing error handling: if any event fails, I log every affected root and return false. I could instead keep the shared event and re-scan everything after each re-arm. That still leaves a window and is harder to reason about. Separate events remove the problem at its source.

The wait then has to cover many handles. I put `stop` first, so WAIT_OBJECT_0 means stop. That case and WAIT_FAILED both cancel everything and return false, replacing the old "anything but the event" test. After `stop` I add the events of pending requests until the array reaches MAXIMUM_WAIT_OBJECTS. If more requests are pending than fit, I cap the timeout at 100 ms, so the ones left out are still noticed. After any wake I check every pending request's event with a zero-timeout `WaitForSingleObject`, not only the one that woke the wait. That also picks up the handles that were not in the array. Using the event as the completion test ties readiness to the same signal the wait relies on.

Because the timeout can now be cut short to 100 ms, WAIT_TIMEOUT no longer means the retry time has come. The retry of failed roots therefore moves after the request scan. It runs when `retry` is set and `Clock::now()` has reached `nextTry`, and it keeps the existing behaviour: on success it cancels everything and returns true, otherwise it pushes `nextTry` on by `pause`. One more effect is that a flood of completions can no longer delay the retry indefinitely. The `live` bookkeeping, `takeNotifications` and `cancelAll` stay as they are.

Tests should cover several things. With two or more roots, changes made in quick succession in different roots must all be reported, with no extra activity needed to flush them. With more roots than fit in one wait, changes in a root beyond the limit must still arrive. Signalling stop must end the loop promptly. A root that cannot be opened at first must be picked up by the retry within about `pause` of becoming available.